The REST client accepts replies of up to 8 MB. A reply that is hostile but stays under that cap can still keep the window busy for a long time while it is parsed, laid out and drawn. Real game replies are only a few kilobytes, so the client should refuse replies much smaller than 8 MB.

Right now FMaxReplySize defaults to 8 * 1024 * 1024. The comment on MaxReplySize says the limit exists so that a host named by a datagram cannot fill the client's memory. Memory is not the only cost, though. Everything under the cap reaches the form's Update on the main thread. That includes deeply nested arrays, thousands of cards or players, and very long displayname, loser or currentplayer texts. Parsing, polishing, layout and drawing all happen there, so a document that is large but still allowed freezes the window. I am lowering the default to 1024 * 1024. That is still far above the few kilobytes a real game sends, and SetMaxReplySize remains available to callers who need more. I am also extending the comment so it names window responsiveness as a reason for the limit.

A benchmark should measure one update against hostile documents sized from MaxReplySize() itself, so it follows whatever the cap is. It should cover deep nesting, many cards or players, and one text as long as the cap allows. A reply that is refused has to count as an ordinary failed update. Cases with fixed sizes, such as nesting 200,000 deep or two 400 KB texts, stay under the new cap. Whether any existing tests depend on the 8 MB default still needs a look.